The test list on the database page can now come from a large centre database that is read in the background and in parts, but the page still acts as if every row and every axle were already loaded. While the current test is being read, it can show, print or delete the wrong test. Find and type-ahead only see rows that are already read. A slow read gives no sign, and a failed one only shows a one-off message box. The page should stay truthful during reads. It should also honour the ListStand setting (own or all) and show each test's vehicle category when limits are configured.

Today ShowInfo hides the record view only when the list is empty, has no current row, or the axles read failed. Otherwise it fills the view from qrTests and qrAxles straight away. printTest checks only that the list has rows, and deleteTest likewise checks only rowCount. readDone sets readFailing_ and, on the first failure, queues a message box. findTest opens the find dialog with no search of its own, so it presumably searches whatever the grid model holds. All of that assumes the current row's data is there the moment the row becomes current. With reads running in the background, the data module can move the current row before that test's axles arrive. It then reports this through currentMoved, axlesCurrent and readingChanged. Under the old assumption the view would show the previous test's protocol next to a different highlighted row.

I want the grid to follow the list at once and the record view to follow only once axlesCurrent says the axles belong to the current test. Hiding the view on every move would make it flicker during quick scrolling. Keeping the old protocol up indefinitely would mislead the operator. So ShowInfo returns early while the axles are stale, and a single-shot timer started on currentMoved hides sbInfo if the read is still not current when the timer fires. Every path in ShowInfo that hides or fills the view stops that timer. A busy label follows the same idea: readingChanged starts a timer, and the label appears only if the read outlasts it. A failed read keeps a red label up while readFailing_ holds and no read is running, instead of relying only on the box. The label sits over the grid's lower-right corner inside gbTests. An event filter on grTests moves it when the grid is resized or moved.

Printing should not refuse while a read is in progress, and it must not print the stale view either. printTest therefore remembers the window and returns. When ShowInfo later fills the view, it prints from a zero-delay timer, because printing opens dialogs and must not run inside the read's hand-over. The pending print is dropped when a read fails or when ShowInfo hides the view. The delayed call also checks that the same window is still the one waiting. For deletion, a current row that has not been read carries no id, so deleteTest also returns when currentId is 0.

Find has to go to the database, since the loaded rows are only part of the list. The dialog's options map onto a TdmMain::Find. Whole, Start and any part become the SQL match kinds, the case flag and the use-format flag carry over, and up or down becomes the direction. Searching all directions means wrapping. Type-ahead becomes a start match on the displayed text that includes the current row, so typing more characters keeps the row already found.

ListStand is read case-insensitively and trimmed. An unknown value logs a warning and falls back to the default, which is "own" on PostgreSQL and all stands otherwise. "own" restricts the list to the station's KalvexSerial, and "all" shows the stand column. Limits switch on verdicts, supply the category names for the drop-down, and show the category column.

Tests should cover several things. The fixture must wait for reads before acting on qrTests, and find clicks need to settle before the next check. The view must never show a different test's protocol. A print asked for during a read must print the test that becomes current. Find must reach rows not yet read. ListStand must default correctly. Choosing a category must judge the test again, store its verdict and show it in the view.